Several service handlers in ServerCore each repeat the same check on how many operations a request holds: an empty list is rejected with BadNothingToDo, and a list longer than config_.maxNodesPerRequest is rejected with BadTooManyOperations. The copies can drift apart. The rule should live in one place so every service applies it the same way.

Right now setPublishingMode and deleteSubscriptions each decode their request and then check request.subscriptionIds with two hand-written tests. An empty list throws ServiceError with BadNothingToDo. A size above config_.maxNodesPerRequest throws BadTooManyOperations. Other services probably carry the same pair of tests, and it would be easy for one copy to change its comparison or status code without the others. I'll add a private helper, checkOperationCount(size_t), that holds both tests with the same ordering and the same strict greater-than comparison. Each handler then calls it right after decodeInto and before any response is built, so the point where errors are thrown stays the same.

The edge cases stay as they are now. A size of zero still fails. A size exactly equal to maxNodesPerRequest is still accepted, and one more is still rejected. The helper needs a declaration in the ServerCore header. Other handlers that repeat this check should probably be moved over too, which I still need to look into. Tests should pin down all three results for both services: empty, exactly at the limit, and one over the limit.